The main window's visible text cannot be translated. The welcome headings, the forum banner, the Exit menu item and Exit button, the emblem's accessible name, the "Icon of …" accessible names, the Today line and its tooltip are all fixed English. No translation catalogue can pick them up, and none can replace them at run time. We want every user-facing string on this window to be translatable, including the screen-reader names, and sentences with an inserted address or date should stay whole so translators can reorder them. With no translation loaded, the English text must look exactly as it does today.

Today frmMDI builds all of its visible text from QStringLiteral or QString::fromLatin1. The three headings come from a static table of plain const char* literals returned by headings(). buildClientArea converts each one with fromLatin1. The banner in buildBanner is built by concatenating three pieces: the sentence start, mainSiteCaptionAddress(), and " Now". The Today line in updateTodayLine already uses a "%1, %2" template, but as a literal. None of these go through tr(), so lupdate never extracts them and an installed QTranslator has no effect. The other program screens are getting the same treatment, so this window would be the untranslated one.

For most sites the fix is simply tr() in place of QStringLiteral. That covers the Exit menu text, the &Exit button, the emblem's accessible name, the Today tooltip and the "Today: %1, %2" template. Object names such as mnuExit, cmdMdiExit and cmdSelectOption_%1 are identifiers, not user text. They stay as QStringLiteral so that any lookups by object name keep working. The accessible name for each program icon becomes tr("Icon of %1") with the caption as the argument. program.caption itself is passed through untranslated here, so I still need to check whether the program table translates it where it is defined.

The banner is the case where a plain tr() is not enough. If I wrap only the two fragments around the address, translators get "…Visit " and " Now" as separate, meaningless pieces and cannot move the address within the sentence. I make it one sentence with a %1 placeholder and fill it with .arg(mainSiteCaptionAddress()). The output in English is unchanged, character for character.

The headings table is the subtle part. headings() is a free function with a static array, so tr() cannot run when the table is built: the translator may not be installed yet, and a static is initialised only once. QT_TR_NOOP would not work either, because there is no class scope to give lupdate a context. I mark the literals with QT_TRANSLATE_NOOP and give the context explicitly as "tzolkara::frmMDI". The text is then translated at the point of use, with tr(heading.text) inside buildClientArea. The context string has to match exactly what frmMDI's own tr() uses, meaning the fully qualified class name from the meta-object, namespace included. If it differs, lupdate files the strings under one context and the runtime looks them up under another, and the headings silently stay in English. The long second heading stays a concatenation of adjacent literals inside the macro, which lupdate handles as one message. The wrapped check still compares addresses against headings()[1], so it is unaffected.

One encoding detail: tr() decodes its argument as UTF-8, where fromLatin1 decoded Latin-1. All of these texts are plain ASCII, including the apostrophe in "Haab'", so nothing changes. I'll also let the reflow of the greyButton call and the connect call stand, since they are formatting only.

A test should pin down that, with no translator installed, each string reads exactly as before. That means the banner text including the address, the three heading captions, the Exit texts, and the accessible names such as "Icon of " followed by the caption. It should also check that object names are unchanged. A second check would load a small translator for the "tzolkara::frmMDI" context and confirm that a heading and the banner both pick up the translation, with the banner's address still substituted. This proves the context string matches.